Combo boxes built from dialog templates often carry WS_VSCROLL, which is meant for the drop-down list. Now that windows draw their own scroll bars, the closed combo field shows a scroll bar where it should show none. The drop-down list has the opposite problem: when it holds more items than fit, it shows no scroll bar, so mouse users cannot reach the hidden items. Also, when the field's height is adjusted, its width can come out narrower than the template says. The field should keep the template's width, show no bars, and the list should scroll when it overflows.

Today `Layout` reads the combo's size with `GetClientRect` and passes `rc.right` as the new width and `rc.bottom` as the current height. Those are client measurements, but `SetWindowPos` takes the window's outer size. Once the control has a border, or scroll bars eating into the client area, the comparison against `FieldHeight` is off and the width passed back is smaller than the template's. So resizing for the field height also narrows the control. I'll switch to `GetWindowRect` and compare and pass outer sizes: height `rc.bottom - rc.top`, width `rc.right - rc.left`. Only the height is meant to change.

The stray bars come from `WM_CREATE`. The template's WS_VSCROLL (and any WS_HSCROLL) stays on the combo window itself, and the non-client code now paints window bars whenever those style bits are set. I could teach the frame painting to skip combo boxes, but that adds a special case in shared code for something the combo owns. It is cleaner for the combo to drop WS_VSCROLL and WS_HSCROLL from its own style at creation. Changing the style bits alone does not recompute the non-client area, so I follow it with a `SetWindowPos` using SWP_FRAMECHANGED, keeping the position, size, z-order and activation unchanged. I still record `cs->cy` as `droppedHeight` first, so the list's height budget is not affected.

The list is created as WS_POPUP | WS_BORDER with no bar, and in `Drop` its height is capped at `room`. I decide per drop: if `count * itemHeight` exceeds `room`, the list gets WS_VSCROLL; otherwise the bit is cleared. Since `room` is at least `itemHeight`, a single item never triggers a bar. I only write the style when it actually differs. SWP_FRAMECHANGED goes on the existing positioning call, so the client area shrinks by the bar's width before items are laid out. The list width stays the field width, so with a bar the item text area gets narrower. That seems acceptable, but it's worth checking how `ItemText` drawing clips.

Something still needs a look: the window-bar helpers send WM_VSCROLL with a null lParam to the window itself. The ComboLBox procedure has to handle that message and scroll its top index, or the bar will draw but do nothing. I also need to confirm that the non-client painting draws the bar in the right place on a WS_BORDER popup.

Tests should cover the following. A template combo created with WS_VSCROLL ends up without WS_VSCROLL or WS_HSCROLL. Its window width equals the template's cx, and its window height equals the field height. Dropping a list whose items overflow `room` sets WS_VSCROLL on the list. Re-dropping after removing items clears it again. Clicking the list's bar arrow moves the top index.